Recording camera keys in the editor can quietly destroy a scene's path files. If a file is only partly read (a bad number, a short count, an oversized file), the next recorded key rewrites it from what was read, and the rest is lost without a word. The two files of a scene are written one after the other, so a crash can leave them out of step. The start-up default flight can end up saved as if it were authored. Two editors, or a file changed on disk, can overwrite each other. Scene 0 cannot be recorded. The editor should never lose authored keys, and it should say what it could not read.

Today a path reader stops at the end of the data or at the first value that is not a finite number, and a negative or oversized count reads nothing. None of that is reported. A file above the 4 MiB bound is refused whole. recordKeyPoint appends the key and rewrites both files of the scene. Each write goes through its own temporary file renamed over the target, so no single file is ever half-written. The pair as a whole has no such guarantee. loadAllPaths also appends a default flight to any pair that was not fully read, and that flight then sits in memory next to the real keys. recordKeyPoint saves it back as though it were authored. The scene check only accepts 1..10, so the tool cannot record into scene 0 even though it can be started with it.

The root problem is that saving happens blind. The editor does not know what it read, whether reading was complete, or whether the file changed since. Per-file atomic rename is the obvious tool, but stretching it does not cover a crash between the two renames. So I am treating the pair as one document. Both temporaries get written and synced. A commit record in the folder names them and their targets, and once that record is on disk the save counts as made. Then both renames happen and the record is removed. At start, leftover temporaries without a record are cleaned up, and a record that is present has its renames finished. This disk logic grows large enough that I am giving it its own module, path/PairStore.h. Parsing and printing stay with the path code, and the new module owns stamps, reports, locks, backups, side copies and recovery.

For visibility, loadPathFile gets an overload that fills a PathReadReport. The report records whether the file opened, whether it was read whole, keys read against the count given, the line of the first problem, the reason, and a stamp of the version read. PathSet keeps one disk state per scene and a scene lock. A save then refuses a target whose stamp changed since reading, or one that is not a regular file or is read-only. A file that was not read whole is copied to a backup once per run before being replaced. When the pair's own files are refused, or another editor holds the lock, the keys go to a side copy so nothing is dropped. Every outcome gets one stderr line.

Several edge cases need care. The key count gets a ceiling, MAX_PATH_KEYS. The file-size bound is derived from it and the widest number the writer prints, so whatever the tool saves it can read back whole. A file above that bound now yields the keys of its first whole lines instead of nothing. Reads open non-blocking and accept only regular files, so a FIFO or device never hangs start-up. Symlinked targets are resolved and the link itself is kept.

Some other things have to change as well. keepAuthoredKeysOnly strips the start-up defaults before each edit. beginEditing takes the lock and loads scene 0, which start-up skips. recordKeyPoint accepts 0..10 and refuses to add past the key limit. The "paths.tms" loader gets its own bounds, 1024 paths and 4 MiB, since every scene keeps a copy of the list. It also skips knots for paths with fewer than six and sums its problems into one stderr line. Splitting out parsePathText and formatPathText lets the save path work from text without touching the disk twice.

Tests should pin down several things. The format and parse round trip at MAX_PATH_KEYS should stay under the file bound. A bad token should report the right line and the keys-read count. recordKeyPoint should add nothing at the limit. Recording after a default-filled start-up should save only authored keys. A changed-on-disk target should go to a side copy. Recovery should finish a pair with a commit record present and discard temporaries without one.